The keypad test and several neighbouring sources no longer match what the project's formatter produces. Data rows are wrapped by hand in the middle of a row. Trailing comments are lined up one column too far. The header under test is grouped with the other includes. Short switch cases sit on one line. Key tables have ragged columns. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour or in any test data.

In the keypad test, many `QTest::newRow` rows are split after the fifth or sixth streamed value, with the last one or two values pushed onto a deeply indented continuation line. Rows that fit are left on one line. The colour comments in `keyColoursFollowTheOptions` carry an extra space of alignment. `gui/window/keypad.h`, the header this test exercises, is listed in the same block as the round button and menu command headers instead of coming first on its own. The other files have the same kind of drift. The `kTopKeys`, `kSideKeys` and `kTopRowIds` tables have uneven column padding. The dialog's `OnKey` and `HandleFunctionShortcut` put each case and its `break` on one line. The `SetBaseCaption` call is wrapped at its first argument. One window-commands row is split although it probably fits within the column limit.

The cause is probably hand wrapping and formatter output that was never applied, rather than any fault in the code. The fix I want is to run the project's formatter over these files and keep exactly what it emits. Reformatting by eye would drift again on the next edit.

The code suggests another route: loosen the configuration to bless the current look. That would mean allowing short case labels on one line, or turning formatting off around the test data tables. I am not doing that. The one-line switch cases look tidy, but the formatter's default layout is what every other switch is expected to follow. Excluding regions would let the test tables rot again. The cost is that the two switches become much longer. That is acceptable, since each case stays trivially readable.

Some of the output looks odd, and I am accepting it rather than fighting it. In the unit-mode test, the formatter breaks between two adjacent string-literal operands of `<<`, so "5000", "1.609344" and the rest drop onto their own lines. That is uglier than before, but it is the tool's decision. Overriding it locally would bring back the inconsistency I am removing. For the keypad rows, the formatter now breaks right after `newRow(...)` and keeps the whole data tuple on one continuation line. That reads better than the mid-tuple splits. Moving the tested header to the top, separated by a blank line, follows the main-include convention. It also lets the test's compile check that `keypad.h` stands on its own without the Qt test headers before it.

Nothing but whitespace and include order may change. I need to confirm that every streamed value in every data row is identical after reflowing: text, selection start and end, key id, arc flag, expected text and caret. A dropped or swapped `<<` operand would silently change a case. The same applies to the key tables, where only padding should move and each id, caption, row, column and span must stay put. The other files in the set get the same treatment so the tree ends up consistent. Any further files the formatter touches still need a look.

For testing, no new cases are needed. The existing keypad, window-commands and unit-mode suites should pass unchanged, with the same row names. What should be pinned down is the formatting itself: running the formatter over the tree afterwards should leave these files untouched.